The program now lists folders in the toolkit's print dialog by file names only, and it routes the Output file's "..." button to its own save dialog. The UI test helpers cannot yet drive a real test of this. A test has to do four things. It picks the PDF "printer" and puts a cleared Output file field in focus. It presses "..." without getting stuck inside the modal loop that opens. It types a path key by key, the way a user would. After each folder separator it waits until that folder is actually listed. Without these helpers, nobody can check that typing a folder path leaves its files unopened.

The testing helpers I have today find a shown top-level window by its native id (ShownTopLevel) and type text into it (TypeIntoTopLevel). PrintToFileInPrintDialog goes one step further: it fills the print dialog's "filename" field, hides the completer popup and clicks Print. That covers printing to a file. It does not cover what the new test needs to watch, which is the completion listing a folder while someone types into it. For that the helper has to wait. Typing the whole string in one go and then pressing Print never gives the file model a chance to list the folder.

I'll add three helpers. FocusOutputFileInPrintDialog checks that the window inherits QPrintDialog. It then finds the "printers" combo and the "filename" field by name and selects the combo's last entry, which is the print-to-file choice in the toolkit's dialog. If the window isn't active yet, it activates it and waits up to 1000 ms. Finally it gives the field mouse-reason focus, clears it, and reports whether the field is enabled. If either part is missing, or the combo is empty, it returns false.

PressBrowseInPrintDialog finds "fileBrowser" and clicks it through QTimer::singleShot(0, ...) rather than calling it directly. Whatever the button opens runs its own loop. A direct click would block the repeating task that called it, and the test couldn't go on to drive the dialog that appears.

TypeWaitingForListings does the real work. It first makes the window active, then selects the text of a focused QLineEdit in that window so the typing replaces it. It types the string one slash-terminated stretch at a time, reusing TypeIntoTopLevel. After each '/', it looks up the file model for the folder typed so far, with "/" itself when the slash comes first. It prefers the focused field's completer model and falls back to any QFileSystemModel under the window, which covers a file dialog's own list. Then it waits up to waitMs until that folder's index is valid and has rows. An empty folder would never count as listed, which is why the test puts an "inner" folder and some files in its folder. The model can be destroyed while the event loop runs during the wait, for example if the dialog closes. So I hold it in a QPointer and re-check ShownTopLevel after the wait. Every failure comes back as a readable string (window gone, no file list, folder never listed), and success returns an empty string. The test can then assert on a message instead of a bare boolean.

The header needs matching declarations, with waitMs defaulting to 10000, and the file needs QPointer included. The test should watch the folder with inotify IN_OPEN and type the folder path into both the Output file field and the "..." dialog, in English and in Japanese. It should expect no plain file to be opened, expect the "..." dialog to close on Escape while the print dialog stays, and expect ToolkitPrintDialogPartsMissing to report nothing.